Each undo snapshot is written to a brand-new file, so the space held by the previous snapshot is freed and then claimed again on every editing action. For a long document, this churns through disk space for nothing. Snapshots should instead reuse the space the old snapshot file already occupies. The file must still end up holding exactly the current document. Nothing from a longer earlier snapshot may be left at its end. When a write fails, Undo must still be reported as unavailable and the user told why, as happens today.

Today `writeSnapshot` hands the work to `fileio::AtomicFile`. It writes the formatted text in chunks of up to `kWordsPerWrite` words and then commits. That probably means a fresh file is built and swapped in for the old one, so every snapshot frees the old file's pages and allocates new ones. The all-or-nothing guarantee is what costs this. The snapshot does not need that guarantee: when a write fails, `takeUndoSnapshot` already sets the label and tooltip to `kCantUndo`. After that, nothing points at the file. Undo also checks the count of words it reads, so a half-written file is never taken as good.

I will therefore open the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and write straight over it. I leave out `O_TRUNC` on purpose, because truncating up front would free the pages I want to reuse. The cost is that a shorter snapshot would leave the tail of a longer earlier one behind. To prevent that, I keep a running `size` of the bytes written and `ftruncate` to it at the end. Each chunk goes through a loop that handles partial writes and retries on `EINTR`. A write that returns 0 is turned into `ENOSPC`, so the message is not a stale errno. A small RAII closer covers the early returns. I call `close` explicitly and check its result, because deferred write errors can surface there. The messages use the "cannot create" / "cannot write the undo file" wording, with `strerror`.

The caller's comment about the old file "still being whole" no longer holds, since a failed write may leave it partly overwritten. I will reword it to say only that the file no longer leads back to the earlier document. The `atomic_file.h` include goes. I still need to check that `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` are reachable from this file.

The test should pin down the truncation case. First I take a snapshot of a long ramp document, then load four words and take another snapshot over the same file. The file text must be exactly the four CRLF lines, with nothing left over from the first snapshot.